The solution-phase tables are meant to grow with the phases actually read instead of being sized for the maximum up front. The 80-phase limit and its "too many ss phases" error must stay exactly as users see them, and a test must guard that boundary.

The reader probably keeps the solution-phase tables at their full capacity from the start. Once they grow per phase read, the capacity check is easy to drop or shift by one, because the storage would no longer stop the reading by itself. I keep maxss as the limit and keep the "setup phases" bomb text, "too many ss phases" followed by maxtext(maxss), so scripts and users see the same failure. Removing the limit entirely would be another option, but other code is probably still sized by maxss, so that needs a separate look.

The test builds maxss + 1 minimal ideal phases named c1, c2 and so on. Each has two endmembers on one site, so the phases themselves parse without trouble. The test expects the bomb, which shows that the 81st phase stops the reading. It checks that run.nss is maxss + 1, so the counter includes the phase that was refused. It also checks that ss(maxss) is named "c80", so the last phase that fits was stored intact in the grown table.